The n-up wizard shows no picture. Its first page, the advanced margins dialog and the alignment dialog should each show one. Step and repeat should show its own picture.

Step and repeat also borrows the n-up wizard's pages as they are. It gets the n-up titles and text, and its feedback page gives a sheet count when users want to know how many copies they get in total and per sheet. Step and repeat should have its own titles and text and show those two copy counts.

Separately, we need a guarantee for one failure case. If the host reports an error while the layout runs, the run must fail, preferences changed for that run must go back to their earlier values, and no layout state may be left behind.

At present BuildPage1 takes no argument. It always uses the "dlg.nup1.title" title and the nup1 text. The advanced margins dialog and the alignment dialog open with text and controls but no picture. So the step-and-repeat path, reached through NupOrStepAndRepeatUI with its flag set, looks just like n-up. Its feedback area has an element for the sheet count (173) and none for copies.

I plan a small helper, Picture. It adds a centred picture element, using resource 127 for step and repeat and 118 for n-up. Every page or dialog that needs the picture calls it, so the choice between the two pictures is made in one place. BuildPage1 gets a stepAndRepeat flag, and with it comes the step1 title and its three text lines. The later pages are built the same way. RunAdvancedMargins and RunNupAlignDialog only receive the cabinet, so I read the mode from the dialog info stored under kDialogInfoKey. I don't want to add a parameter to each of them. A missing info pointer counts as n-up, which is a sane default if either dialog is ever opened outside the wizard.

For the feedback page I add two control ids, 174 for total copies and 175 for copies per sheet, filled from the planner's numbers. In step and repeat the sheet count has no useful meaning, so 173 should stay empty, not show a stale or placeholder value. The resource text probably holds "000000" as a placeholder. The test should check that both copy fields differ from it and are not empty, and that the sheet field is empty. It should also check that the titles seen are step1, step2 and step3fixed, in that order. Then, in the same fixture, the n-up command must still bring up "dlg.nup1.title". That catches any mode that leaks from one run into the next.

The picture test counts picture items in the front dialog by masking the item kind with 0x7F and comparing it to kPfPictureItem. It walks page 1, opens advanced margins through button 204 and cancels, then opens alignment through the "common.button.set" button and cancels, then cancels page 3. Each of the three dialogs it looks at must have exactly one picture, so a second picture added by accident fails the test too. For advanced margins to be reachable, the margins have to be unequal, so the test sets "UseMgn" and a left margin of 10.

The error test goes with the same work because the wizard changes touch how the run is set up. It injects genErrNoMemory into PDDocCreatePage and raises "UseFormXObjects" in the parameters by one above the current gImpositionUseFormXObjects. DoNupFromCab must then raise the error rather than swallow it and report success. The error should reach the process manager, so done stays false and the handler sees genErrNoMemory. By the time the handler runs, gImpositionUseFormXObjects must be back at its earlier value and active_nup.pageSizes must be null. That is why the tests need engine/EnginePrefs.h. I still need to check that the restore happens on the error path itself and not only after a normal finish, and that ASFaultClearAll runs before any assertion that could stop the test.

Other files may need new message keys such as the step1 text lines and the step titles, plus the picture resource 127. Those still need checking in the resource files.